The in-list row editing code in the browse framework runs on bare numbers. The delete action, the editors' action codes, the Arrow/Enter/Tab/FocusLoss action bytes and the "save the changed record?" message are all written as literals like 1, 2, 4, 7, 8, 16, 24 and 38. Someone setting up a browse has to write `ArrowAction = 24` and decode the bits from a comment, and maintainers have to remember that 4 means "ask" in one place and "refused" in another. I want every one of these values to have a readable name, usable both inside the framework and in procedure setup, with behaviour exactly as it is today.

Today `BrowseEIPManager` reads everything as integers. `deleteRow` treats a `DeleteAction` of 2 as "never" and 1 as "at once", and any other value asks first. `perform` treats 4 as cancel. It leaves the cell open for anything outside 1..6, which covers 0, the lookup's 7 and refusals. It then passes the code through `TakeAccepted` and switches: 1 next column, 2 previous, 3 Enter, 5 down, 6 up. `completeBy` masks the action byte with 7, where 0 defaults to ask for Tab and save otherwise. It tests the bit valued 8 for carrying on and 16 for staying in the same column. `complete` discards on mode 2, treats `TakeAccepted(1) == 4` as a refusal, and asks message 38 on mode 4.

The trouble is that the same digit means different things depending on context. A 4 can be a cancel code, a row "ask" mode or a refusal from `TakeAccepted`. Nothing in the code says which one is meant. The refusal is really an error level (`Level_Notify`), and the code already compares against `Level_Benign` by name a few lines away. Message 38 is worse. It lives as a file-local constant in another source file's anonymous namespace next to 10 and 37, so this file cannot reuse it and writes the digit instead.

I'll put the action vocabulary in one shared header that the manager, the tests and procedure code can all include. It needs editor action codes, row action bits with the low mask, and delete actions. I'll move the three message numbers into a named enum in the framework header the error manager already uses, and drop the private copies. I considered `enum class`, but it fits badly here. The action bytes are `std::uint8_t` fields that users OR together. `TakeAccepted` and `AskLookup` are virtual and return `int`, and overrides in user code compare and return these values. Scoped enums would force casts at every one of those points, so plain enumerators that convert implicitly are the better fit.

The values cannot move, because this is purely a rename. The range check in `perform` only works if Next through Up stay contiguous at the old 1..6. The lookup-done code (7) and none (0) must stay outside that range so the cell stays open. The how-mask must still be 7, with CarryOn and SameColumn still 8 and 16, so existing bytes like 24 and 9 decode the same. The "refused" branch should compare against `Level_Notify` rather than the cancel code. That keeps its meaning honest even though a refusal still lands in the `default` of the switch as before.

Other code has to follow. The header comment describing `DeleteAction` and the action bytes should speak in the new names, and its setup example should use them instead of `1` and `24`. The test file's config defaults, its refusing editor, its lookup stub and its action-byte and delete tables should switch to the names. That also documents what each case means. Other callers of the removed file-local message constants probably just pick up the shared enum, but I still need to check for any other place that spells 38, 37 or 10 directly.

The tests matter because behaviour must not change. The existing cases should pass unchanged once rewritten with names: each way of leaving a row, delete at once / ask-yes / ask-no / never, refusals keeping the cell open, and lookups returning done or nothing. It would also help to pin the numeric values with static checks, so a later reordering of the enumerators cannot silently break stored action bytes or the 1..6 range test.